When the short-row count runs on a long table and no second thread can be started, the thread-start error escapes and the whole operation fails instead of just counting on one core. The quote search already falls back in that case. Counting short rows should do the same: finish on the calling thread and still report the right count.

Today printShortRows counts rows whose field is missing by calling countShort once when workersFor says fewer than two workers are worth it. Otherwise it splits the rows at half and calls runSideBySide on each half. runSideBySide throws std::system_error before running either half when no thread can be started, and nothing here catches it. firstOpenLine has the same split written out by hand, with its own try/catch that falls back to the whole range. So the fallback exists in one copy and is missing from the other.

Rather than copy the try/catch into this function too, I will put the split, the side-by-side run and the whole-range fallback into one helper, runOnHalves, next to runSideBySide. It returns each Share it ran, paired with that share's result. Here I just sum the one or two results. Each share takes its own subspan of rows from share.begin and share.end, and keeps its own scratch string. firstOpenLine then becomes a loop that returns the first place found before its share's end. A test should check that a short range runs whole on one thread, and that a long one runs as two halves that cover the range exactly.